The host-rig tests address parameters by hand-typed ID strings such as "Power", "BassCut", "Damper", "Delay" and "Mix". Other parts of the program now take these IDs from one shared description of the product's parameters. If an ID is ever renamed there, these tests would keep passing stale strings, and the test that loads state blocks would quietly set nothing, because it ignores whether setting a parameter text worked. The tests should address parameters through the same source of truth as the program, and should fail loudly if setting a parameter is refused.

Today the rig tests spell each parameter ID as a literal string in several case tables: the choice texts, the numeric texts and the refused texts. The state-loading test and the allocation test do the same. The command-line code is moving to take each parameter's ID and option name from the parameter table in ParameterTable.h, and its test already compares against describe(...).id. The rig tests are the remaining place where the ID is written by hand, so the table stops being the single source of truth there.

The practical risk is mostly silent. setParameterText returns a text, and the refused-text cases show that it names the problem, for example "unknown parameter \"Volume\"". Meanwhile source.setParameterText("Damper", "2") in loadsOnlyThisProductsStateBlocks discards that result. If the ID drifted, the source rig would save its defaults, and the round trip could still compare equal to itself, depending on what the test checks afterward. processingAllocatesNothing would then run with the default damper rather than 7, which weakens the test without breaking it. So I want every setup call to assert an empty result with ASSERT_EQ. ASSERT rather than EXPECT, because nothing after a failed setup is meaningful.

For the lookups, I add a small constexpr helper, id(Parameters::Index), in the anonymous namespace. It returns describe(index).id, so the case tables stay short enough to read. I could spell QVT::Parameters::describe(...).id in full, as the command-line test does, but that would bloat the tables with a dozen or more entries. I considered iterating over Parameters::table to produce the cases. I'm rejecting that, because these tables pair each parameter with texts specific to its law: "100 Hz" for bass cut, "0 ms" for delay, "50%" for mix. A namespace alias, Parameters, keeps the call sites readable.

One case deliberately keeps a literal: "Volume", which is not a parameter, so it must stay a raw string to exercise the unknown-parameter path. The expected reason texts also keep their literal names, such as "BassCut must be between 10 and 1000 Hz" and "Power must be one of Off, On". Those are user-facing messages, and the test should pin their wording, not derive it from the table. If the display name changed, I'd want the test to flag that the message changed. That does mean a renamed ID would break these expectations, which I think is the right signal.

Since describe is constexpr and the table holds const char* IDs, the helper can be constexpr and returns pointers that outlive the test. That suits the const char* fields in the case structs. The struct layouts need no change.

What the tests pin down after this is the following. Choice and numeric texts are accepted in each parameter's own units under the table's IDs. Refusals keep their exact messages. Setup writes in the state and allocation tests actually succeed. I'll also check that the test target can include ParameterTable.h, which probably just needs the same include path the command-line test already uses.